The editor soak test opens and closes the plugin window many times and judges only its own process's resident memory. Window resources that the framework leaves behind grow the X server instead, so a leak of that kind passes unnoticed. The soak should also watch the X server's resident memory, with the same margin and the same report as the process's own, and fail when it grows past that margin.

Today `soak` builds a `SoakRun` and calls `finish`. `finish` compares the resident size after the settling cycles with the size at the end and fails when the growth exceeds `allowedGrowthPercent`. `residentKiB` reads only /proc/self/status. Pixmaps, windows and other server-side objects that are not freed sit in the X server's memory, not ours, so the check cannot see them. The `VirtualDisplay` in `main` already owns the server, and `getServerProcess()` gives its process id. So I pass the display into `soak`, and `SoakRun` gets a way to measure another process by reading that process's status file.

I don't want a second, ad hoc check inside `soak`. It is better to reuse the settle-then-compare logic. `SoakRun` keeps a list of other processes and records each one's VmRSS when it records its own settled figure. `finish` then judges each entry with the same growth rule through a shared `judge` helper, which prints the figures and returns the verdict. Each judgement runs before its result is combined with the earlier ones, so each figure is printed even when an earlier one fails. If the server's status file can't be read, the reading is zero, and `judge` treats a zero reading as a failure rather than a pass. I also update the header comment so it says the X server's memory is judged the same way.